The side files, meaning the -b background-probability file, the --bg-fasta background set and the -M matrix file, are checked up front and then read again from disk during the runs. For --bg-fasta this happens in every run. A pipe, process substitution, standard input or a gzip file therefore cannot be used the way it can for -i. A file that changes after the check can also stop the program midway. Each side file should be read once, before the first run, and every run should share what was read.

Today the sampler works from file names. BuildBackground estimates a chain from m_BgFasta by calling LoadBackgroundSet, and it stops with kBgFastaError if the set can no longer be read. CalLogBgPrPos reopens m_BgFile each time it is called and reads it in fgets chunks of at most 999 bytes (a 1000-byte buffer), skipping any piece of 10 bytes or fewer. Once the data is loaded before the first run, the sampler holds the result instead: m_BgLines for the background lines, m_SetChain as a shared chain that BuildBackground copies into m_BgChain, and probably the input records and seed matrices as well. Tests can then no longer point the sampler at a path. This test-support header has to hand them the data the program itself would have loaded.

Because the sampler keeps pointers, the loaded data must live at least as long as the sampler. I plan to keep each loaded vector in a function-local static std::list. A list never moves its elements, so earlier pointers stay valid when later tests load more, which a vector of vectors would not guarantee. A file that cannot be read gives an empty vector rather than null, because the sampler used to ignore an unopenable -b file. A rejected FASTA file or a failed matrix parse gives no records, and a set that LoadBackgroundSet refuses gives a null chain. For the matrix file I call ParseMatrixText with the K limit directly and leave out the up-front width and row checks, so that tests still exercise the sampler's own guards.

Tests should confirm three things. Background lines naming a missing sequence or position, or giving a probability that is not a positive finite number, are still ignored. An order-k chain from --bg-fasta gives the same scores as the chain estimated in a run did before. The shared chain is estimated once and reused across runs. The other call sites that build samplers for tests, and the driver's loading step, still need a look.